The region that the countdown view marks as changed around its ring is wider than it needs to be. The ring's band limits are already worked out from the exact ellipses, yet they still get the same padding as edges estimated more roughly. This means more pixels get repainted on every tick than need it. The repainted band should fit the ring more tightly while still covering its antialiased edge.

In changedRegion, the band lambda works out the outer and inner half-axes of the ring from the inset square's half-width and half-height, less the inset, scaled by high or low and by sx or sy. It then widens the outer pair and narrows the inner pair by kEdgeMargin. Per the file's comments, kEdgeMargin is the padding for an edge that only moved along itself, and kMargin at 4.0 is the broader one. Both allow for estimation slack. Here the ellipse bounds are exact, so the only thing left to cover is antialiasing bleed, which fits within about a pixel.

I'll add a separate constant, kRingEdgeMargin at 1.0, with a comment saying it covers antialiasing on the exact ellipses, and use it in all four band bounds. Lowering kEdgeMargin itself would also tighten the other, less exact edges that share it, so it stays at 2.0. The risk is clipping, so a test should check that painting at a ring edge, for example at the smallest and largest scale, never touches pixels outside the returned region. It should also check that the region is no larger than the band plus one pixel on each side.